Menu actions in the sidebar are plain strings such as "renameTag:" and "deleteTag:", written out again wherever a menu item is built and wherever a controller checks which action it handles. A typo in one place compiles fine and quietly leaves the item disabled or doing nothing. Notification names are also passed around as raw C strings. The tags sidebar should identify its context-menu actions and the notifications it listens to with typed, shared names, the same way other controllers and the menu tests are moving. Menu behaviour must not change.

Right now the tags controller builds its context menu with "Rename Tag" bound to the literal "renameTag:" and "Delete Tag" bound to "deleteTag:". respondsToAction and performAction take a std::string_view and compare it against the same literals, so the spelling has to match in three places. notificationNames returns std::vector<const char*>. The platform layer now has a command type (ui::Command), and the responder interface is probably switching its action parameter to it. So the overrides here must take ui::Command, or they stop overriding anything.

I'll follow what the folders controller does. It includes Sidebar/SidebarCommands.h and uses constants under cmd::, such as cmd::addFolder. Here I switch to cmd::renameTag and cmd::deleteTag in menuForItem and in both action methods. I also change the return type of notificationNames to std::vector<fnd::NotificationName>. I could wrap the strings in ui::Command right where they are used, but that keeps the scattered literals, which is the actual problem. A shared header gives one definition for the menu and the handler to agree on. I still need to confirm that SidebarCommands.h declares renameTag and deleteTag. I also need to check that BRWUpdateTagsViewNotification and BRWUpdateFoldersViewNotification convert to fnd::NotificationName, and that the base-class declaration of notificationNames changes to match.

Behaviour must stay the same. With no item or the container row, the menu stays empty. Rename still edits the row only when selectedRow() >= 0, and delete still calls removeSelectedTag. A test should open the menu on a tag row and check that both items are enabled through the responder chain. It should also check that triggering each one edits the selected row or removes the tag, and that an unrelated command is not accepted.